Saving and deleting in the entry editor act on the wrong row. Save looks up the first entry with the same serial number, search name and title, so when two rows share those keys it overwrites whichever comes first, and it finds nothing when a key holds no value at all. Delete removes the first entry with the title shown, whichever row that is. Both should act on exactly the row the user clicked in the list. Save should refuse if a key field was edited, and say when the row has gone. Separately, adding an entry with a blank search name should be refused rather than stored as an empty entry.

Today `EntryStore::replace(entry)` opens AD filtered on the entry's num, SearchN and AnimeN joined with And. It deletes the first match and appends the new values, returning NotFound when no row matches. `removeByTitle(title)` opens AD on AnimeN alone and deletes the first hit. The form feeds these from the edit fields, so neither call knows which list line was actually loaded. The existing tests pin the "first match" behaviour: `ReplaceFindsTheFirstRowByItsThreeKeysAndMovesItLast` and `RemoveByTitleTakesOnlyTheFirstMatch`.

The root cause is identifying a row by its contents. Duplicated keys are possible in the file, and a null key never equals the empty text the edit field holds. Either case makes the wrong row change or makes the save fail. The list already maps each line to a row id through `rowIdOfLine`, and `read(row)` already loads by row id. I want save and delete to take that row id too: `replace(qint64 row, entry)` and `remove(qint64 row)`, opened through `openRowIds`. The form keeps the loaded row and resets it on a fresh click, on New and after a delete. I considered tightening the key match to treat null as empty, but that still can't tell twin rows apart, so row ids it is.

Save still must not change the three keys. After reading the row inside the transaction, I compare num, SearchN and AnimeN as text against the entry and return Refused on any difference. Because the row's text for a missing value reads as empty, a row with no title is saved when the title field is empty. The delete-and-append keeps "the saved row comes last", but the row gets a new id. So replace returns `Result<qint64>` with `rs.lastAdded()`, and the form stores it so a second save still targets the right row. A row that has gone gives NotFound with the row number in the detail, and remove treats a missing row as no failure, as before. Since row ids now carry identity, a table without rowid or with a column named rowid should be rejected as WrongTables when the file is checked; that test belongs with the other unusable-file cases.

Add gets an Incomplete check when SearchN trims to empty, before opening anything. The form shows that the same way as a duplicate and clears the fields.

Callers change with the signatures. The write-fault test calls `replace(1, …).status()` and `remove(1)`. The concurrency driver has to look up the row id by AnimeN before saving, as a list click would.

The new core test should pin these points. Replacing row 2, which has no title, with an empty title field succeeds: the last row becomes 7 with AnimeN empty and that value is returned. Replacing row 6 leaves its twin row 5 alone, giving xyz, second, new for SearchN Foo. A changed title on row 1 is Refused, row 99 is NotFound, and the table is byte-for-byte unchanged. Removing 5 and 7 takes exactly those rows. The add test gains a blank-search-name entry expected as Incomplete. I'm also adding a check in the read test: a 5000-character Other is cut in the list line to the prefix plus 1982 x's and an ellipsis, still mapped to row 1, while `read(1)` keeps all 5000 characters.